The real-time capacity check pops up its own stop message box and returns a bare 1 or 0. Because of that, callers cannot decide how to present the refusal, and the check cannot be tested or reused without a UI. The check should just report whether the live output fits the link rate. When it does not, it should say which rate is needed and what to change, and leave showing that to the caller.

Today CheckRealTimeCapacity takes a mutable AppState because it calls state.ui.MessageBox. It formats one of two texts with rates.binary or rates.engineering, shows them under the caption "Real-time output channel capacity insufficient", and returns 0. It returns 1 when real-time output is off or the rates fit. Other operations in this codebase, such as EndRealTime and DownloadProc::Append, are moving to report an Outcome instead of doing UI. This check should follow, so I am changing it to return Outcome from a const AppState&.

It returns Outcome::Done() on success. On failure it returns Outcome::Of(OutcomeKind::Refused, text, {number}). The text keeps its %u and the rate goes in as a string, so translation and formatting presumably happen wherever the outcome is shown. That is probably also where the old caption has to be supplied again, and I still need to check. Every caller that tested for 1 must now test for Done and show the refusal itself. Tests should pin down that the binary rate is reported when both rates reach the link rate, and that the engineering rate is reported when only the engineering rate does and engineering output is selected. They should also cover Done when realTimeOutput is off.